The partner ledger can add a document's money and take a deleted document's money off, but it cannot record a later payment against one document. Settling part or all of a document should move that amount from the partner's outstanding to settled. If the partner has no ledger row yet, one should be created.

PartnerLedger today has Known, Add, which adds a document's money and creates the row if it is missing, and Subtract, which reverses a deleted document and throws DbError when the partner has no row. None of these fits a payment arriving after the document was saved. Adding would raise the due amount, and subtracting would cancel the document. I need a third operation that leaves the total due alone and moves the amount from outstanding to settled, rounding to 4 places as the other updates do.

For a partner without a row, I don't want to refuse the way Subtract does. A settlement can come in for a partner whose row was never written. In that case I fall back to Add, passing the document's money as it stands after the settlement, so the new row holds due = settled + outstanding. For that reason the caller passes both the amount and the full DocumentMoney.

A test should check three things on an existing row: settled goes up by the amount, outstanding goes down by the same amount, and due stays the same. It should also check that a missing partner ends up with a single row carrying the document's money.